The adult's record can now be saved through a file dialog. When the monkey test meets that dialog, it handles it like any other box and presses a button. It could end up writing a file on the machine running the tests. The monkey should always cancel the file dialog so that no file is written.

Today MonkeyTest::answerBox increments m_boxes and then collects the visible, enabled QAbstractButton children of the box and presses one of them. A QFileDialog counts as a box here, and its buttons include Save. A random press could therefore put a file on disk wherever the dialog happens to point. Filtering buttons by their text would be fragile, because the labels differ by style and language. Instead I check with qobject_cast<QFileDialog*> right after counting the box. I log "answer Cancel in the file dialog" to m_log, call reject(), which is the same as Cancel, and return. The dialog still counts in m_boxes, so the monkey keeps its tally of boxes it has faced. The only new dependency is the QFileDialog include.

One edge case needs a look: whether the save path in the app treats a rejected dialog as "nothing saved" without raising another box. A test should confirm that a monkey run which reaches the save action leaves no file behind and logs the Cancel line.